A node name that contains "&" does not show as the user typed it. "R&D Lab" loses its ampersand or gets an underlined letter, and "A && B" shows one "&". Node names are user text, not menu captions, so they should appear exactly as entered.

Today the row label in TMainForm::BuildRows passes node.Label straight to SetCaption on a skinned label. Accelerator processing is on, so "&" is read as a mnemonic marker: a single one is dropped and the next letter is underlined, and a pair collapses to one. The diagram window's name label in TForm4::BuildRow and the skin provider's title painting behave the same way. The title painting matters because a caption can carry a node's name or a folder. The cause is prefix handling, not the data. Escaping by doubling every "&" before setting the caption would also work, but it is fragile and leaks into hints and anything else that reads the caption. It is cleaner to turn accelerators off on these labels with SetShowAccelChar(false) and to paint the title with DT_NOPREFIX.

The edge cases are a lone "&" and a doubled "&&", and both must survive unchanged. In this test file I add a test with two nodes, "R&D Lab" and "A && B". It checks that each row's label DisplayText equals the typed string. I also add a similar test for the diagram row's name. The existing ProviderPaint test currently asserts that "&&" shows as one "&". That assertion is now wrong, so I rewrite it to check that the painted width matches the typed text rather than the stripped text, for both "WW&&WW" and "R&D".